The in-memory array dataset used to test the dataset layer and the data-aware controls cannot find a record by field values. Tests that rely on looking up a row by key, as lookup-style controls do, have nothing to run against. The dataset should support Locate over one or several key fields, honour case-insensitive and partial-key options, and treat a null as matching only a null. A found row should become the current record and fire the scroll events. A miss should return false and leave the cursor where it was.

Today TArrayDataSet overrides navigation and bookmark members such as SetRecNo, BookmarkValid and CompareBookmarks, but not Locate. The dataset keeps its rows in rows_ with a lasting id and a values vector. Fields read their data through StateRecord(), which reinterprets StateRecordBuffer() as a Record. To compare a row's values I need the fields to read from that row without moving the cursor. Walking the cursor row by row would fire BeforeScroll and AfterScroll for every row tried and would disturb the record buffers, so I won't do that. Instead each candidate row gets a temporary Record on the stack: its id and values are copied from rows_, its flag is bfCurrent, and its calculated area is sized with CalcFieldsSize(). I keep a pointer to it in filter_record_ and enter dsFilter with SetTempState. StateRecord() then returns filter_record_ while the state is dsFilter. Whether calculated fields hold meaningful values in that state still needs a look.

The comparison is textual, using AsString on both the field and the value, which matches how the header will describe it. Case folding is plain ASCII upper-casing, and loPartialKey means a prefix match. If either side is null, the row matches only when both are null. If the number of values differs from the number of fields, Locate returns false. Whether the comparison ends normally or throws, the state must be restored and filter_record_ cleared.

Locate calls CheckBrowseMode first and splits key_fields with GetFieldList. A single Variant or an array of Variants is accepted as the key values. On a hit it fires BeforeScroll, sets cursor_, calls Resync with rmExact and rmCenter, then fires AfterScroll. Tests should cover single-field and multi-field lookups, each option, null keys, a count mismatch, and a miss with no events and an unmoved cursor. They should also check that the state is back to its old value afterwards.